Two test files each carry their own copy of the same helper, which loads the shipped vocabulary from next to the test program and caches it. One calls it shippedData and the other shippedVocabulary. The copies can drift apart, and each new test that needs the real vocabulary would add another. The tests should share one helper that loads the data once.

The translation-memory test defines shippedData, and the differential test defines shippedVocabulary. Their bodies match: a function-local static LanguageData, filled by loadLanguageData from executableDirectory(). The names differ, and "vocabulary" is misleading next to PreparedVocabulary, because what comes back is LanguageData. I move one definition into the lorvex::testing helpers, beside g, gList and ScratchDir, and call it shippedLanguageData. The header then needs langdata/language_data.h. Each test file pulls the helper in with a using-declaration, as it already does for g.

A macro or an inline function in the header would also work. An out-of-line definition keeps a single static in one translation unit, which I prefer. Even if both test files link into one binary, the data is then loaded once. The function-local static stays, so initialisation remains lazy and thread-safe. Behaviour should not change. The existing assertions on jsToChinese and commandTableA still guard against an empty load. The main thing to confirm is that the helper source is built into every test target that uses it.